The desktop editor cannot open a data file named on its command line, so file associations and shortcuts that pass a path do nothing useful. Its usage text always says "Program", even when the editor is installed under another name. It also always puts settings and data beside the executable, which does not work for an installed copy. The editor should open a given *.dat file at start, print its real name in the usage text, and find its folders correctly whether it runs from the build tree or is installed.

Today main parses the line and prints a usage message that hard-codes "Program" and lists only --port and --screenshot. It then builds CProgramApp from ExecutableFolder(), so settings, help and data are always looked for beside the binary. The parser now accepts one positional argument as the file, and CProgramApp gains a constructor taking shell::Locations. I pass Locate(CurrentEnvironment()) to it rather than keeping the folder string, so an installed copy gets per-user folders. The portable constructor stays for callers that still pass a folder, and it probably serves tests too. The usage name comes from argv[0] through QFileInfo::fileName, which drops any directory part. I add the FILE line to the help text.

Edge cases: a second positional argument, or any unknown dash option, still lands in line.error and exits with 2 unless --help is also given. --help still exits with 0. Tests should check that the usage output shows the basename of argv[0], that a single path is stored as the file, and that a second one is reported as an error. I still need to check how startup problems appear when the app runs headless for --screenshot.